When the fit runs from both orientations, the mirrored attempt goes through the full model fit. If an arithmetic fault happens early in that attempt, the minimiser keeps iterating, possibly up to the iteration limit. The fault is only reported at the end, and the outcome is the same failed fit. This wastes time on plates where the mirrored start is hopeless. The mirrored fit should stop as soon as a fault is raised, with the same result as today. The benchmark should also show how long the single and both-orientation fits take, so the gain can be measured.

Right now FitFromBothOrientations wraps the mirrored attempt in GuardedCall and calls FitModel with the mirrored workspace, MaxIter and Tol. An ArithmeticFault is caught and marks mirroredConverged false. The fault only surfaces after FitModel returns. Before that, the non-linear minimiser has been evaluating ModelFunc and ModelDeriv, which may produce NaNs or infinities for as many iterations as MaxIter allows. The outcome is already fixed as a failure, so those iterations are pure cost.

I want the mirrored fit to throw at the first fault. The minimiser takes its function and derivative as callables, so I can pass wrappers that call ModelFunc or ModelDeriv and then, if FpFaultPending(), call CheckFpFaults(). That throws ArithmeticFault, and the existing catch already handles it. Putting the check inside the minimiser itself is the other option, but it would change behaviour for every caller, including the single fit and the command. The wrappers touch only this path.

Calling FitNonlinear directly means skipping what FitModel does around it. Two parts matter. First, the mirrored start already sits in W.B, so no starting values are needed. Second, after a successful minimisation FitModel computes the fitted responses, statistics and scaled covariance. I can get those by calling FitModel with MaxIter 0 on the fitted B, which I believe mirrors how FitModel finishes its own non-linear fit. That belief still needs a check against FitModel. Before the minimiser runs, I set Step to None and clear pending faults. Afterwards I call CheckFpFaults once more to catch anything not raised inside the callbacks. A nonzero minimiser code sets Step to Minimiser and returns that code.

Tests should pin down three things. A mirrored start that faults still ends with mirroredConverged false. A clean mirrored fit gives the same B, Ycalc, Stats and V as before. Step reports Minimiser on non-convergence. The benchmark's details output should now carry the driver code, with 1 for an arithmetic fault, and the microseconds for the single and both-orientation fits, so the speed-up can be measured per plate.